The standalone fake auction site cannot be made to answer a bid with the password it received. There is no way to see, by hand or from a script, how Lotwise encodes the password in a bid: typed as-is, percent-encoded, in windows-1252, in base64 in the query or the address, and so on. The in-process test support can already do this. The fake site should get a command-line option that takes a comma-separated list of those forms. Every auction it serves should then echo the bid's password in each form named, and an unknown form should be rejected at start-up.

The fake site program builds its auctions in two places. One is a JSON file given with --auctions. The other is repeated --auction ITEM[:ANSWER[:MINUTES]] specs. Each auction comes out of auctionFromJson and goes straight into site.addAuction. Nothing on that path lets an auction echo what a bid carried. So anyone driving the site by hand, or from a script outside the test binaries, cannot check which password encodings Lotwise's bids get through in.

The test support header FakeSiteEcho.h already describes the echo forms. It offers EchoFormNames(), the list of recognised names, and EchoOf(forms), which builds the echo setting that FakeAuction's echo field takes. I want the command line to reuse exactly those names, rather than keep a second list in this program that could drift from the header. The option's help text is built by joining EchoFormNames(), so --help always lists the forms the header actually knows. The usage comment at the top of the file names them too: typed, percent, percent3, windows-1252, base64-percent, base64-query and base64-in-address. That comment will have to be kept in step by hand.

The option is --echo FORM[,FORM]..., parsed as one value split on commas with empty parts skipped. Each name is checked against EchoFormNames(), and the program calls fail with the offending name quoted if one is unknown. A mistyped form should stop the site at start-up instead of quietly echoing nothing. The check runs before any auction is built, so a bad name never produces a half-configured site.

Next is where to apply the setting. I could add an echo field to the JSON schema, but the request is for every bid answer, and the --auction spec has no room for it anyway. So I wrap site.addAuction in a small local lambda, add. It sets a.echo = EchoOf(echoForms) when the list is non-empty, then adds the auction. Both the JSON loop and the --auction loop call it. With no --echo, or with an empty value, the lambda leaves the auction exactly as auctionFromJson made it, so existing use is unchanged. The lambda has to be declared after the option is parsed and before either loop runs. It takes the FakeAuction by value so it can set the field before handing it on.

The edge cases are these. An empty value such as --echo "" gives an empty list and means no echo. Repeated names, like "typed,typed", both pass the check, and EchoOf should probably cope with them; that still needs a look. Case matters, because contains() on the QStringList compares exactly. Only the last --echo value is read, since this uses parser.value and not values.

A test should start the program with --echo percent,base64-query and an --auction spec, place a bid, and check the answer page carries the password in both forms. A second run with an unknown form should exit with the "unknown echo form" message. The test should also show that auctions read from --auctions get the echo the same way, and that leaving --echo out gives the plain answer as before.